A PostgreSQL connection gives callers no way to tell how fresh their view of server notifications is. Code that waits on notifications needs to know when it last read a complete answer from the server. Everything sent before that moment has already arrived, so it can judge whether a missed wake-up is possible.

Today Conn::exec wraps PQexec's result straight into Rows. Conn::run does the same with PQexecParams or PQexecPrepared, depending on whether the statement has been prepared. Nothing records when a reply came back. Notifications that arrive with a result get consumed along with it. A listener that later asks "could I have missed something sent before time T?" has nothing to compare T against. I want a steady_clock stamp taken each time an answer has been read in full, exposed through a const accessor, answered().

Rather than stamping at each of the three call sites, I am adding a private helper, answer(PGresult*). It sets answered_ to now and builds the Rows. exec and both branches of run go through it, so a new query path cannot forget the stamp. The clock is steady_clock, so wall-clock jumps cannot make the ordering lie. The header needs <chrono>. Before any query has been answered, answered_ holds a default time_point, the clock's epoch. Callers should probably treat that as "nothing yet". A test should check that the stamp advances after exec and after both forms of run.